Several headers used by this update/download test file now live in subdirectories (jobs, transfer, revision, settings). The signature helpers have also been consolidated into a single header. The test's includes still use the old flat names, so it no longer builds. It needs to compile against the reorganised layout again.

The test file pulls in the download job, the FTP file client, the release-notes fetch, the revision info and revision-signature headers, the update check, the update settings, and a standalone signature header, all by bare filename. Those headers have been grouped into directories by concern: jobs, transfer, revision and settings. The signature code is now reached through signing.h. With the old bare paths the compiler cannot find them, so the fix is to qualify each include with its directory, apart from signature.h, which becomes signing.h. An alternative would be adding every subdirectory to the include search path. That would hide the structure and risk name clashes, so I prefer explicit paths.

Headers that did not move stay as they are: explorer1.h, ftpserver.h, pagelimits.h, publish.h and updatetestsupport.h. I should check that signing.h exposes everything the test used from signature.h. I should also check that other sources and the build files are updated to match. No behaviour changes, so the existing test rows are the check: they must build and pass as before.